The document has no way to give editors the goods records of the open ROM image. Tools that want to show or edit goods can't get a table built from the current image. That table should be built on request and cached, and it must never outlive the image it came from.

The document already builds heroes, plots, sprite and figure tiles, and map layouts on demand, each through an ensure_* call that first checks an image is open. In load, the commit step resets the on-demand members before the image is replaced, so no model keeps pointing at a dead ROM. Goods should follow the same pattern. That means a unique_ptr member, an ensure_goods that calls require_image and builds only when the member is empty, and a reset in load next to the other on-demand members. For construction I'll use nes::make_goods_table(*rom) rather than make_unique the way heroes does. I'm guessing the factory does its own validation or setup.

The test should check three things. Goods starts null. A second ensure_goods keeps the same pointer, so it builds once and then reuses. A second load clears it. The header also needs the include and declaration.